A spanning create run can be given a file specification that also matches the volumes it is writing, such as "SAVE.*". Those volumes must not end up inside the archive. The archive must still restore correctly when extraction starts from the last volume and answers each diskette prompt. Hidden and system files should also be selected.

The spanning test archives A.BIN and B.BIN into SAVE volumes under a 16384-byte file size limit, and it expects exactly two files in the view. Today the run only gets "*.BIN", so it never looks at its own output. If a user adds a specification that matches the volumes being written, the walk probably picks up SAVE.001 and later volumes while they are still growing. The fix I have in mind is for selection to recognise the run's own volumes and pass over them. Leaving them out of the spec is not enough, because wildcards like "*.*" would catch them anyway.

The search now asks for hidden and system files too, with mask 0x27, or 0x37 with -r. So the exclusion has to hold whatever attributes the volumes carry. The test should keep the file count at two when "SAVE.*" is given. It should then extract from SAVE.NNN, the last volume, with twenty carriage returns as keys for the diskette requests. The check is status 0 and byte-for-byte equal A.BIN and B.BIN, which proves no volume was swallowed or damaged.